The VM tests for the Si5351 clock chip on I2C check a separate helper that the guest is prepared with, not the program itself. So they do not show that the program, with its port set to an I2C bus, really drives the chip: which device it reports it drives, whether it reports any problem, and what it hands to i2c-dev. I want the guest to run the real program against the I2C bus and the tests to check its own reports. A small frequency step should still touch only its PLL, with one block write and no PLL reset.

Right now initTestCase hands prepare.sh the cache directory, the executable, the probe, the port helper, the gadget, the driver, the gadget check and QUILMO_VM_SI5351. That last one is a separate Si5351 program. The tests then read its output. si5351RegistersReadBackMakeTheRequestedFrequencies expects a line starting "said opened I2C bus /dev/i2c-". si5351SmallStepsChangeOnlyTheirPll expects each "said <step> writes " line to have 9 words, with 1 at word 3 and 8 at word 5. si5351ProblemIsToldInOneMessage gathers lines under "said problem:". All of this checks the helper, not the path users take.

Elsewhere the program now opens "i2c:BUS" and "i2c:BUS:ADDRESS" port values and passes register writes to a device that takes them. That means the guest can run the executable itself, so I drop QUILMO_VM_SI5351 from the prepare.sh arguments. The guest script probably needs the matching change to run the executable with an i2c port value and to write its reports in the new wording. I still need to check that. The device the program reports is now worded "said drives: I2C bus /dev/i2c-". I match that rather than keep the old wording. I also assert that nothing is said under "said problem" for a normal run. Otherwise a silent fallback to the simulated chip could still yield plausible register dumps.

The writes line grows from 9 to 11 words. I keep the checks for one write at word 3 and 8 bytes at word 5. I add one that word 7 is 0, which I read as the count of PLL resets. A small step within one PLL should need none, because a reset would glitch the output. I also print the "said first writes " line next to "ran for ". That way the full first load is visible in the log, though nothing is asserted on it.

Problems are now numbered, probably because a run can report more than one. The one-message test therefore reads under "said problem 1:". It still requires exactly two lines, the fact then the remedy, each starting with the expected text. If the guest ever numbers from another base, this will fail loudly, which is what I want.